When a new frame arrives for the selected channel, the main display's picture and readout are held back until the Measurements window has finished its own computing: the frame measurements, the spectrum and the spectrum's picture. On every frame the scope display, which is the part users watch most, waits on work that only feeds the secondary window. The main display should change as soon as its own picture is ready. The Measurements window may follow just after it, and both should still show the same frame.

Today `updateView` calls `updateMeasurements(c)` for the selected channel before it sets the panel texts, saves any capture, stores the picture and shows the readout. Inside `updateMeasurements`, `computeSpectrumView` runs the spectrum, the top level and the drawn picture before the first control changes. The comments say why: all control changes then land close together, so the GUI thread paints both windows in one turn. The cost is that the main display's controls change only after the spectrum has been computed and drawn, so every frame on the selected channel reaches the screen later.

I would rather have the main display first. I will move the `updateMeasurements` call in `updateView` to after `showReadout` and before `completeSingleShot`, so a single shot still completes only once the measurements are current. With that order the trick of computing everything up front no longer buys anything, so I will remove the `SpectrumView` struct and `computeSpectrumView`. `showSpectrum` goes back to taking the channel and the `ChannelData`, computing the spectrum and `topDb` itself, and storing the drawn picture only when `drawSpectrum` returns one. I could keep the up-front struct and only move the call, but that keeps an indirection whose only purpose is gone, along with a comment that would now be wrong. I will delete both comments.

On edge cases: the early return when there is no memory for the main picture comes before the measurement call in either order, so the Measurements window still leaves that frame alone. If `drawSpectrum` fails, the old spectrum image stays and the scale texts still update, as they do now. The statistics reset on a channel change and the serial handling inside `updateMeasurements` keep their place relative to `showValues`. A capture is now saved before the measurements run, and I should check that nothing in the capture path reads measurement state.

A test should pin down the order of changes for the selected channel: the main image control and readout change before the measurement and spectrum controls, and `completeSingleShot` comes last. Other tests should check that an unselected channel never triggers `updateMeasurements`, that the spectrum image stays unchanged when drawing fails, and that `measurementPasses` still counts one pass per selected frame.